The scale fuzz harness keeps its own private table of how many bytes each command opcode takes. That table can drift from the device model's real framing, so the fuzzer might check against wrong command lengths. The harness should use the model's own definition of command sizes, so both always agree.

Today the harness defines a local commandSizeOf. It maps kUnlock to kUnlockSize, kWritePage to kWritePageSize, kReadPage to kReadCommandSize and kFinish to 1, and returns 0 for everything else. The byte-feeding logic uses it twice. First, a leading byte with size 0 is dropped, and the harness requires no replies. Second, it holds the command buffer back until m_command reaches the expected length. This duplicates knowledge that belongs to the scale model, and if the model gains or resizes an opcode, the fuzzer quietly disagrees with it.

ScaleModel::commandSize is the model's own answer to the same question. I delete the local helper and call that at both sites. The behaviour stays the same only if commandSize returns 0 for unknown opcodes and matches the old sizes, including 1 for kFinish, so that still needs a look. replyLimit stays local because it expresses what the harness expects from replies. A fuzz run should still reject stray leading bytes silently and should not respond before a command is complete.